Several unit tests check, piece by piece, behaviour that the demo's kept output files already cover in full. That duplication makes the suite slower and more brittle to maintain. Each check should live in one place, keeping only tests that cover something the kept files cannot.

The CodeTableTest case TheSortedSettingIsKeptPerTableInLowerCase works in a few steps. It opens TabelArtikelgroepen and expects sorted() to be false. It then sets sorted on it twice, once in mixed case and once in lower case. It checks that TabelBrandstof is still unsorted. Finally it reads TabelSorteren directly and asserts that there is exactly one row, whose Naam is the lower-cased table name. That is a low-level look at how the setting is stored, with a raw OpenRecordset into the table. In the auditfile tests I am already dropping checks that the kept demo files cover byte for byte. I am also moving to the shared sql and scalar helpers instead of local ones.

I could rewrite this case with the shared helper, but the storage detail is probably better pinned by the kept demo data. Before I drop it, I still need to check that the kept data really exercises a case-insensitive name and the one-row-per-table rule. If it does not, I should keep a small test that asserts just those two points.